Saving the data file currently overwrites whatever is on disk. If another program changed the file after we read it, those changes are silently lost. When a save fails, callers get only `false`, so the user can't be told whether the file is read-only, busy or gone.

Loading has similar gaps. A busy file, a foreign (non-Vorkey) file, and the number of a damaged record block are not reported from the read itself. The command-line tool therefore looks at the file a second time to guess the reason, and that second look can disagree with what the read actually saw.

I want two things. A save should refuse to overwrite a file that changed underneath us, and should say why it failed. A load should report exactly what went wrong.

Today `SaveData` fills in the header, creates a replacement for `state_.DataFilePath`, writes the blocks and commits. Any failure returns a bare `false`. Nothing remembers which file was read, so a save replaces the file even if another program rewrote it in between. `ReadDataFile` opens, reads the header, reads the records into a side table and closes. It reports only coarse results: can't open, wrong password, damaged, close failed. The CLI loader makes up for this by calling `ReadHeaderBlock`, checking `HasValidSignature` itself, and probing with its own open-and-flock to tell "busy" from "wrong password". That is a second look at the file, and it may not match what the real read met.

The core of the fix is to carry an identity of the file we last read or wrote in `LoginState` (`DataFileIdentity`).
- `ReadDataFile` takes the identity from the still-open file just before closing it.
- `CommitFile` hands back the identity of what it just committed.
- `SaveData` passes the remembered identity to `CreateReplacement`, which can then refuse when the file on disk is no longer the one we know. I still need to look at how it compares identities and what result it sets on refusal.

I prefer this to re-reading and diffing the file before saving. The replacement step already holds the file, so checking there leaves no window between the check and the write.

To make failures explainable, `SaveData` takes an optional `SaveReport`. It is filled from the file operation's `LastResult` and `LastError`. If the result still reads `FileOk` even though we failed, I report `FileWriteFailed` so the report is never falsely clean, and on success I reset the report. `SaveData` can also take a held `TFileOperation`, so a caller that kept the file open from loading saves through that same handle. `ReadDataFile` gains a matching `keep` parameter. When it is set, the file is not closed on success.

One catch: both failure lambdas call `CloseFile`, even on a held handle. I'm accepting that a failed operation drops the hold. `DeleteSite` and `SortSiteTable` just pass the report through. The startup dialog is to call `HandleRefusedSave` with it.

On the load side, several checks move into the read itself:
- A busy open maps to `LoadBusy`.
- The signature check moves in and yields `LoadForeign`.
- A bad record block sets `damagedBlock` to its one-based position. A bad header leaves it at 0, which the CLI uses to choose between its two damage messages.
With all of that available from one read, the CLI can drop `OpenProblem` and its separate header read entirely.

`LoadData` records the identity only when the path it read is `state_.DataFilePath`. Reading a backup or some other file must not change which file a later save expects to find. The identity is written to the caller only after every check passes and, unless the file is kept, the close succeeds, so a failed load never leaves a half-updated identity behind.

I also pull the host-to-domain rule out into `NormalisedUrl` so other code can apply the same rule. `NormaliseUrl` now only calls `setUrl` when the value actually changes.

Tests should pin down the following:
- For crafted files with a header block where a record belongs (and the reverse), the load reports `LoadDamaged` with the right block number: 0 for the header, otherwise the record's position. The caller's table is left empty.
- A save onto a missing or read-only file fails with the matching message, and leaves the bytes on disk and the old password untouched.
- A file changed by another program after login causes the save to be refused instead of overwriting it. The file can then be read again and the change redone.